Members whose names only exist at run time, such as object ids, track indexes and item indexes, can't be written in one piece today. Callers have to emit a key and then start an object or write a string, which is slower than the one-piece path that literal names already use. We want a one-piece way to write such a member, either an object or a text value. Its output and warnings must be byte-for-byte the same as the key-then-value sequence, including names that need escaping, contain a NUL, or are not valid UTF-8.

Today openMember and memberString take a JsonName and reach for name.view(). They trust that the name is plain text they can copy straight after the prefix. When atMemberName() is false, they fall back to writePlainKey. That trust holds for compile-time literals but not for a runtime string_view. A runtime name may hold a quote, an embedded NUL that must cut the key, or bytes that are not UTF-8, and those bytes should raise a warning exactly as key() does.

I'll change openMember to take a string_view and rename the string path to a private stringMember over string_view. The public JsonName overloads then forward name.view(). The new public objectMember and textMember run byteScan::isPlainAscii over the name. If the name is not plain ASCII, they fall back to writeKey followed by open(false) or writeString, so escaping, NUL cutting and warnings come from the same code that key() uses. A plain name goes to the fast path, which still checks atMemberName() and the value's plainness itself. Passing a JsonName isn't an option, because these names come from std::to_string or ids. Rebuilding JsonName at run time would hide the plainness question instead of answering it.

Callers that pair key() with startObject() or string() can switch over: startRecordMember, the bin, sequence and track writers. The test should compare piece output with the pair output across names that are empty, digits, ids, containing a quote, containing a NUL, UTF-8, and invalid bytes. It should also cover these calls inside an array, where the same two calls are made, and the warning counts should match on both sides.